When the buffer directory does not exist yet, the sender creates each missing level. With files synced on flush, requests written into that new directory can still vanish after a power cut, because the new directory names themselves may never reach disk. Newly created levels should be durable in their parents whenever file syncing is on, and a failure there should be reported like any other buffer-directory failure.

MakeBufferDirectory walks the path from the top and calls fs.Mkdir on each level. It accepts EEXIST, then checks IsDirectory and resolves the canonical path. Nothing ever syncs a parent directory. A new directory's entry therefore lives only in the page cache. Syncing the request files inside it does not protect them: after a crash the directory itself, and everything under it, can be gone. That breaks the promise SyncFilesOnFlush() makes.

I'll keep track of the levels whose Mkdir actually returned 0. A level that already existed, or that something else created first (the EEXIST case), is not mine to make durable. After the final IsDirectory check, and only when something was made and SyncFilesOnFlush() holds, I call fs.SyncDirectory on each made level's parent. The parent is the prefix up to the last '/', clamped to at least length 1 so that a top-level directory like "/a" syncs "/". Syncing whenever sync is off would cost time for no guarantee, so I skip it then. A failed sync throws through ThrowBufferDirFailed, the same as the other failures. I still need to check whether the file-system abstraction and its test fakes already offer SyncDirectory, and add it if they don't. Tests should pin down that the parent of every created level is synced, including "/" for a top-level directory. They should also show that no sync happens when the directory already exists or syncing is off, and that a failing sync throws.